The keyboard-only exchange test stops after a cancelled transfer. It never checks what happens when the programmer's folder has no files in it. Receiving from an empty programmer should tell the user, in the window's message box, that the file could not be opened and that no file was saved. This needs a test so that the feedback cannot quietly stop working.

Right now the test ReceiveAndSendWorkWithTheKeyboardAlone drives receive and send with the keyboard alone, then checks that a cancel leaves the window visible and idle with " Cancelled" in the status. Next it moves on to Escape and Ctrl+Q. Nothing covers the empty-device path. I am adding that step right after the cancel check. It clears every entry in deviceFolder_ with std::filesystem::directory_iterator and remove, picks function 0 through ui_->chooseFunction, and presses F5. This needs the filesystem header included.

I clear the real folder instead of pointing the test at a separate empty one. That way the same window and fixture state are used, with no second setup. The step waits on idle() with ASSERT_TRUE, so a hang fails quickly and does not cascade into later steps. Then it compares record_->messages exactly against "Error when opening file!" followed by "No file saved!". That pins down both the text and the order of the two boxes. It also requires that record_ holds no earlier messages at this point, which I still need to confirm holds after the cancel.